Display objects are created all over the engine, the shell and the tests with plain std::make_shared on the concrete class: Sprite, Shape, Bitmap, TextField, SimpleButton and MovieClip. Nothing is owed to the library at construction time, so it cannot set up anything an object needs once it is shared. What is wanted is a single, uniform way for every display object kind to be created as a shared pointer, and for the asset library's instancing code to use it, along with all other call sites. Then construction-time setup has one place to live and is applied on every path.

Today the asset library builds instances directly. AssetLibrary::instantiate returns std::make_shared<MovieClip>(def.timeline) for clips and std::make_shared<SimpleButton>(...) over four spriteOf states for buttons. spriteOf makes a bare shared Sprite, and createInstance makes Shape, Bitmap and TextField the same way. Each kind is set up only by its constructor. Anything that needs the finished shared_ptr, such as a weak self-reference, or anything that must run after the object is fully built, has nowhere to go.

I want a static create on each display class that takes the same arguments as the constructor. Every make_shared on a display type then becomes Kind::create(...): MovieClip::create(def.timeline), SimpleButton::create with the four states, Bitmap::create(data, "auto", smoothing), and the parameterless Sprite, Shape and TextField. I could keep make_shared and add an init call after it, but every caller would have to remember that call. A factory makes the right path the only easy one. Later the constructors could probably be hidden behind it, though whether they already are still needs a look. BitmapData is not a display object, so it keeps make_shared.

The include in this file moves from fw/assets/AssetLibrary.h to fw/assets/Assets.h. Assets::getSymbol is used here, so that header is the one this file leans on. I need to check that Assets.h still brings in AssetLibrary's declarations. The shell helpers such as wrapChildAt, createImageButton, createButton, createText and createSprite4BitmapData, and the display-list and pointer tests, switch over as well. Tests should pin down that each create returns the right concrete kind, since the cast cases check clip, sprite, button, text, shape and bitmap. They should also confirm that default and argument forms behave as the constructors did for parenting, bounds and hit testing.